With the media back end, a video's frame count is worked out from the stream's length and frame rate, not from the pictures the decoder actually delivers. So counts can be off by one. In an AVI whose chunk id is damaged, FFmpeg has only 23 pictures, yet `rank` tries a 24th and fails with "cannot handle frames beyond frame 23". Frame counts should match the pictures that really exist, so that such a file ranks cleanly with exit status 0. The crop test for omitted frames also needs a source that really has an unreadable frame in the middle.

Today the media path sizes a stream with MediaFrameCount, the nearest whole number of periods in the duration. It then asks for each index at a time from MediaRequestTime. For the damaged AVI, the chunk with the bad id is not a packet to FFmpeg at all, so only 23 pictures come out while the timing promises 24. `rank` prints 23 lines and then fails on frame 23, which is why the current test expects status 1 and that message. That is the wrong behaviour: nothing is unreadable, the frame simply does not exist. I am moving the media source to address frames by picture number from an index of the packets, rather than by time. This also lets reads past the end return nothing without a failure, and MediaTiming and its tests go away.

The rank test becomes one that runs both back ends. With the media detector it should see 23 lines. Our own AVI reader goes by the file's index, which still lists the damaged chunk, so it should see 24. In both runs the status should be 0 and "could not be read" should never appear. I keep the expectations per back end rather than forcing them to agree, because the two really do disagree about what the file contains.

The crop test for omitted frames used the damaged AVI only because frame 23 used to fail. That no longer happens, so it needs a file with a bad packet in the middle. DamagedPacketMp4 at 320×240 with 60 frames and damage at 34 should report "34" under the omitted-frames heading, leave 59 frames in the output, keep status 1, and leave the source's hash and timestamp untouched. Related expectations shift elsewhere too. The truncated AVI's frame 11 becomes "no frame 11" rather than undecodable. Open now decodes frame 0, so the stepping counters probably need to be measured from after Open.